Pasting into the serial terminal turns the text's line breaks (CR LF, CR or LF) into the chosen Enter ending and sends it as UTF-8, without adding a break after the last line. That logic sits inside the terminal window's paste handler, so no test covers it, unlike key handling. I want it testable the same way. I also want the plot's number reading covered for more edge cases.

Today Comm's pasteRequested lambda does the work itself. It turns CR LF into LF, then any lone CR into LF. It splits on LF, joins the pieces with terminalkeys::lineEnding(enter_), and converts each piece to UTF-8. Because the join happens only between pieces, text that ends with a break yields an empty last piece, so exactly one ending goes out. Nothing is ever added after the last line, so a paste never runs as a command on its own. The behaviour is right, but it is tied to the widget. I will move it unchanged into the terminalkeys namespace next to keyBytes and lineEnding, declare it in the header with a comment saying what it sends, and reduce the lambda to a single send call. Rewriting it to scan characters would work too, but keeping the current replace-and-split keeps it plainly the same code. The source file now needs QStringList.

The new test should pin down several cases: a single line with no break, LF becoming CR LF, mixed CR LF, CR and LF all becoming LF with a trailing break sent once, a non-ASCII character coming out as UTF-8 bytes, and empty input giving empty output. In the same test file I am adding PlotData::numbers rows for leading dots, signs and -0, out-of-range exponents and NaN (which should give no numbers), and a labelled ".5e1". If any of these fail, the parser probably needs a look.